When I save a preview page as PDF, the save dialog proposes a file name built from the on-screen caption. That caption suits the print queue but makes a poor file name. The proposed name should follow the same naming used for the case's other outputs, so that saved files are consistent and easy to find.

Right now PagePreview::ShowDocument takes a single title. It is used both as the print-queue document name and, in SaveWithDialog, as the stem of the suggested PDF name, with "Tavoro" as the fallback when the title is empty. OutputWindow::ShowOutput passes its caption. A caption is meant for people to read. It carries nothing of the shaft or the case stem, so saved PDFs don't line up with the other output names. I could sanitize the title inside PagePreview, but the preview knows nothing about the project or the case. The caller does.

So ShowDocument will take a separate fileStem. It will be stored beside title_, and SaveWithDialog will use it. OutputWindow will compute the stem with ProposedDocumentStem from session_.project.shaft, session_.caseStem and the caption. The "Tavoro" fallback now applies only when the stem is empty. Every other caller of ShowDocument needs updating, and I still need to find them. A test should check that the suggested name is the stem plus ".pdf", and that an empty stem falls back to "Tavoro.pdf".